The public header of the MIDI packer no longer says what the packer does. Its comments miss RIFF "RMID" input, overlong headers, files with more "MTrk" chunks than a 16-bit count holds, and what "trailing bytes" means. They also leave open which file the offsets count in, which change strict mode reports, when track_count is filled in, what a null packer means, and whether progress totals can move. Callers need a precise contract for error fields, change records and the block-at-a-time API. Without it they cannot report problems or drive progress bars correctly.

The reading side is changing under this header. read_midi_file now finds the "data" chunk of a RIFF "RMID" file and reads the MIDI file inside it. It records that as a riff_unwrapped change carrying the inner offset and size, and it reports header_too_short with the header's offset. The packer maps too_many_tracks through and sets value to the track count limit. packer_state keeps a plan of blocks whose total is summed again whenever the plan changes. The header comments still describe the older behaviour. The not_midi comment does not mention a RIFF file with no usable "data" chunk. header_too_short does not say where the header sits. too_many_tracks talks only about a track beyond the reach of a block.

My first decision is where offsets count from. A RIFF file shifts everything, and a caller who shows "at offset N" to a user wants N in the file they handed over. The reader already adds its base back in, so I say once that offsets are in the file as given, counted from the start of a RIFF file. Each change kind also gets a full sentence. For riff_unwrapped I name the bytes that get packed. For header_bytes_dropped I give the offset of the extra bytes and say the length becomes 6. For trailing_bytes_ignored I spell out what is not a chunk, following the is_chunk_tag rule of four printable ASCII characters, plus the cases of fewer than 8 bytes and a non-"MTrk" chunk that runs past the end. I also state that the converted file is the original with exactly these changes made, because that is the promise callers lean on.

For strict mode there are two things to pin down: which change becomes the error, and how it ranks against the hard errors. I say it is the first change in file order, and that the structural errors come first because they stop lenient packing too. The foreign_chunk comment gains `value`, the chunk's data size, to match what chunk_dropped already carries.

On the result and the staged API, start() now fills track_count once the file is read. The too_much_data test expects value and track_data_size both equal to the track size even though packing fails. So I document that those two fields are set once the file has been read, whether it fits or not. I say that a null packer is one whose state could not be allocated, and that finish_packing turns it into out_of_memory. I say that start_packing can already end the job, and that continue_packing keeps returning false after the end. I also add a note that the calls return after one block and nothing calls back, so an event loop can drive the loop directly.

Progress needs care. When a block's packed bytes do not fit the 16-bit size, that block is made smaller and the blocks after it are laid out again. Every block carries its own record headers, so `total` can shift by a few bytes. I would rather state that than promise a fixed total. A caller who computes a percentage should expect the total to move a little. Because of the same retry, one continue_packing call may take several tries.

For pack_midi I describe the layout as nearly equal blocks of at most 65535 bytes, as few as needed, with the shrink-and-relayout rule for data that does not compress. Tests should check: value and track_data_size on too_much_data; riff_unwrapped offset and size on a wrapped file, including a "data" chunk cut short; strict mode reporting the earliest change; too_many_tracks giving value 65535 and the real chunk_count; and a random, incompressible track still round-tripping, with the total shifting only slightly. The old test for incompressible blocks was removed, so that case probably needs a fresh test elsewhere.